The Spanish texts still read like word-for-word translations. Club names appear bare where Spanish wants an article: "El campeón es Real Almadrén" should read "El campeón es el Real Almadrén", and the winter champion line has the same problem. The qualification verdict says " no conseguido", with a stray leading space and the wrong gender for "clasificación". The next-rival slot says "en pausa" between seasons, where an empty marker belongs. The season tests should expect the corrected wording so that the natural phrasing stays in place.

Today the season tests build their expected break-screen headings by joining a fixed prefix to the bare club name. The prefix is "El campeón de invierno es " at the winter pause and "El campeón es " at the season's end, and the name comes from g.Form10->Label101.caption(). After the season reset they expect the next-rival label g.Form3->Label1[4] to read "en pausa". In both the cup-and-Europe test and the last-weeks test they expect g.national->qual to read " no conseguido". Each of these pins the old, clumsy wording, so once the game's texts are fixed these tests will fail.

The cause is that the game inserts club names as raw strings. Spanish puts a definite article before many club names, and that article merges with a preceding "de" or "a". So the article has to be chosen per club. A fixed prefix can't do it. The related work adds a shared naming helper in platform/names.h. The press screen already uses its "of" case for the TV studio greeting, and the news page uses it for "Nuevo fichaje …". The champion line needs the plain case of the same helper, which probably yields something like "el Real Almadrén".

In this test I won't hardcode the expected article. Season is parameterised over league sizes, so the player's club, and whether it takes "el", "la" or nothing, can differ from run to run. It is safer to work out the expectation with the same helper, platform::clubNamed applied to Label101's caption. That keeps the test tied to one source of truth for club articles. A separate names test can then pin the helper's individual cases.

Some things stay as they are. The table line breakScreen.tabver.list(0) still equals the bare club name. A standings table lists names, not sentences, so that expectation doesn't change. The qualification verdict changes to "no conseguida", with no leading space and agreeing in gender with "clasificación". I have to update both places that check it: the qualifiers verdict in CupAndEuropeanWeeksFitIntoTheLeagueSeason and the per-league-size loop in TheLastWeeksOfEachLeagueSize. The rival slot during the pause becomes "-", which also fits the kRival place in the old-save words test, since that test maps stored words to current wording. The game code that writes these captions has to change in step, and it probably lives in the season and national screens. I still need to check that side.

The tests should then pin down three things. First, both champion headings equal the prefix followed by the helper's rendering of the own club, which is the wording the player actually reads. Second, the rival label reads exactly "-" after the new season starts. Third, the qualification caption reads exactly "no conseguida" in every league size, so a stray space or the wrong gender can't come back unnoticed.